The include block at the top of the WindowOverlay implementation file is in no clear order. Project headers are mixed in ahead of its own header, and standard headers sit among the Qt ones. That makes it hard to scan and invites merge conflicts. It should follow the project's usual grouping and ordering, with no change in behavior.

Today the file opens with framework/PaintedPanel.h and workspace/WindowComponents.h, and only then workspace/WindowOverlay.h. ParameterFieldLook.h is wedged in after that, and <algorithm> and <cmath> sit between QApplication and the other Qt headers. The later project group has MenuBar1.h ahead of render/GhostCursor.h, so it is not alphabetical either. I want the file's own header first, then the Qt headers, then the standard library headers, and finally one alphabetized block of project headers. Putting the own header first also helps check that WindowOverlay.h compiles on its own, without leaning on earlier includes.

This is purely a reordering. Every header stays and nothing new is included, so the code after the includes is untouched. The one risk is that WindowOverlay.h quietly depended on PaintedPanel.h or WindowComponents.h being included before it. If the build breaks, the fix goes in that header, not in a restored order. A clean build is the test. Other files may need the same cleanup, but that still needs a look.